A settings file that is not really a settings file breaks things today. If it holds bytes that are neither UTF-8 nor CP932, every later save is refused, so the user's changes are lost at every close and nothing repairs the file. If it is huge, or full of lines, it is read and parsed in full, and memory use has no bound. Such a file should be treated as empty, and the next save should replace it with a fresh one. A real settings file, even an odd one in CP932 or with many comments, must keep all its lines.

Right now `ProfileFile::load` calls `readWholeFile`, which reads until end of file into one string with no limit. It then parses the text as UTF-8, or else converts it from CP932 and parses that. When the CP932 conversion is not lossless, it sets `m_undecodable`. `save()` then refuses with `illegal_byte_sequence`, and the file stays as it is. Two problems follow. A broken file blocks every later save, and the user can never get out of that state. A large file, such as a hundred megabytes of comment lines, is read and parsed completely, and each parsed line costs well over its own bytes in memory.

The header documentation and the `MaxFileBytes` and `MaxLines` constants describe the limits. A settings file with every key at its longest, plus comments, stays far below both. Anything past them, any NUL byte, or bytes in neither encoding, can be called junk. Junk loads as an empty profile, and `save()` writes a fresh file over it. I prefer this to keeping the refusal. Refusing protects bytes that no settings reader could use, and it costs the user every setting. I also prefer it to parsing whatever can be salvaged. Salvaging still needs the whole file in memory, and it would keep garbage lines around.

For the size limit, `readWholeFile` takes `maxBytes` and returns a `tooLong` flag. It first calls `fstat` and gives up before reading when a regular file is already larger than the limit. The stat check alone is not enough, because a file can grow while it is being read, or may not be a regular file at all. So the read loop also stops once the string passes the limit, and it releases the string's memory with a swap, not a clear. I set `exists` to true right after the open succeeds, so a too-long file still counts as present. On a read error I reset `exists` to false. The line check is separate: a count of newlines compared with `MaxLines`, plus a search for NUL, run on bytes already capped in size. A file with exactly `MaxLines` newlines must pass. Only a file with more is junk.

In `save()`, the shortcut that skips writing when the text equals the original must not apply to junk. A junk profile that was never changed renders as empty, and an empty original could match it, so that the junk would stay on disk. The shortcut therefore also checks `!m_junk`. After a successful write, `m_junk` is cleared along with `m_readAsCp932`. A load error still refuses the save as before. `isJunk()` lets callers tell the user or log the case. `m_undecodable` goes away, and I should check that no other code uses it.

There are edge cases. A file exactly at `MaxFileBytes` passes, because both checks compare with `>`. A CP932 file that decodes losslessly is still parsed and flagged `readAsCp932`. A NUL byte counts as junk even when the rest is valid UTF-8.

Tests should cover several cases, all using the same `CHANGE_NAME` and `OTHER` keys. A file in neither encoding, one with a NUL, and one with one line over the limit should all load as junk with defaults. After a save, each should become exactly the new single-key file. A file at exactly the line limit and a CP932 file should keep `OTHER` across the save. A separate test should write a file of about a hundred megabytes. It should check, through the process's peak resident memory where the system reports it, that loading does not pull the file into memory.